The ball routes for the lost and lucky paths are written as long runs of near-identical lines, one per waypoint, each appending a random point drawn from a rectangle. The areas are the only part that matters, but they are buried in repeated boilerplate, which makes the routes hard to read, compare and retune. The same pattern repeats in the route code for each table. I want each multi-step route to read as a compact list of areas. Every route must draw exactly the same random numbers in the same order, so the generated tables do not change at all.

Right now `lostRoute`, `luckyRoute` and `exitRoute` build a `Path` by calling `r.push_back(pick(rng, x0, x1, y0, y1))` over and over, two to five times per branch. `pick` returns a `Pt` built from `rng.range(x0, x1)` and then `rng.range(y0, y1)`. So every waypoint takes two draws from the `Lcg`, x first. Nothing is wrong with the behaviour. The problem is that the rectangles, which are the real content, are hard to pick out among the repetition. The other route files have the same shape, so it is worth fixing everywhere at once.

My plan is a small shared helper next to `pick`, `pickEach(Path&, Lcg&, std::initializer_list<PickArea>)`. It walks the areas in order and pushes `pick` for each one. `PickArea` only needs four ints named `x0`, `x1`, `y0`, `y1`, so aggregate initialisation lets a call site write `{{26, 28, 52, 56}, {32, 34, 62, 64}}`. The declaration probably belongs in the shared header beside `pick`, and I need to check that `<initializer_list>` is reachable there. I could have returned a `Path` and spliced it into `r`, but appending in place matches how the routes are built today and avoids a temporary. A table-driven route description would be a much larger redesign than this cleanup needs.

The main constraint is that the draw order stays identical. `pickEach` calls `pick` once per area in list order, and `pick` keeps its braced return, so x is still drawn before y. An initializer list holds constant data with no draws inside it. That holds even for the lucky side-pocket entry whose bounds depend on `zone == 1`, because that ternary only picks numbers and never touches `rng`. So replacing a run of consecutive pushes with one `pickEach` over the same rectangles, in the same order, should consume the `Lcg` exactly as before.

Some lines have to stay as they are. The first waypoint of lost zone 0 chooses between two `pick` calls with `variant == 1 ? ... : ...`. I leave it alone rather than turn it into a ternary over areas, to keep the edit mechanical. The low-pocket branch of `luckyRoute` calls `rng.chance(50)` to choose its area. That draw sits between picks, so it cannot go into a static list without changing the order. Single picks before or after a group, like the `zone != 3` waypoint or the final lost waypoint, also stay as plain `pick`. The over-mouth branch of `exitRoute` mixes other `rng.range` calls, so only its else branch changes. An empty list would push nothing, which is harmless, although no call site uses one.

I will make the same substitution in every route file that has these runs, and I will leave each area's numbers untouched. The point is that the generated tables come out identical.

The test should show that `pickEach` is interchangeable with the picks in turn. I will seed two `Lcg`s the same way and start two paths with an existing point. Then I fill one with `pickEach` over three areas and the other with three explicit `pick` calls. The paths must be equal, and a following `next()` from each generator must match, which shows no extra or missing draws. The test should also check that the starting point survives, so the helper appends rather than replaces, and that a drawn point lands inside its rectangle.